Today the program only reacts to the SFV events: "sfvuploaded", "sfvfailed" and "sfvcomplete". It does nothing when a plain file is uploaded or deleted. Because of that, the upload log, the missing markers, bad-file handling and the incomplete link in a release are not updated after ordinary uploads and deletions. The program should also handle "upload" events, where an optional extra argument may be present, and "delete" events. The release state should then stay current whichever way files arrive or leave.

Right now CrevikMain checks the release directory from ArgTable[2] and takes the run mutex for it. It then builds the Crevik.ini path itself from PlatProgramDir and loads theConfig. After that it picks one of the kRoutes entries by event name and minimum argument count. Only the three sfv routes exist, so "upload" and "delete" match nothing and the program does no work for them. I plan to add two routes. "upload" needs at least five arguments and passes Arg(3), Arg(4), and Arg(5) only when ArgCount is above 5, otherwise nullptr. "delete" needs three arguments. The handlers, OnUpload and OnDelete, will live in the new release module, which is why its header gets included.

The release module also needs the program's configuration, probably from more than this one call site. So I move the inline Crevik.ini path building into a shared LoadProgramConfig(ArgTable[0]) and do not copy it. PlatAcquireRunLock gains the release path as a first argument. The Windows version ignores it and keeps using the named mutex, while another platform can probably lock on the directory itself. Every platform implementation has to take the new signature.

Next to this, the bad-file and missing-marker logic moves out of VerifyUploadedFiles and MakeMissingFiles into free functions, so that a single uploaded file can be handled too. The incomplete entry can now also be a link. Tests should pin down a few things. An "upload" with only five arguments must pass a null third value. "delete" with three arguments must route to OnDelete. Configuration loading must behave as it did before, and the run lock must still keep a second run on the same release from going ahead.